Merging deal files can mix in per-player analysis that belongs to someone else. A source file may carry a Player table with per-game values such as DDBidding, computed from the view of the bottom player that file was made for. Those values are only valid when that player is the same as the current fixed player. When it matches, the rows should come across with the merged games. When it differs, the merged file must not keep player data that no longer fits its games. The source file's own file-level settings must never show up as game data in the target.

MergeFile appends the source's games after the target's last ID, skips duplicates and reports counts such as "3 games merged, 2 duplicates skipped". The Player table is a different kind of data. Its rows are keyed by game IDNo, but they are only meaningful for the bottom player recorded in the source's Data row with ID 0 under the key FixedPlayer. Copying them blindly would attach one player's DDBidding to another player's file. Data rows with ID 0 describe the file itself, not a game, so treating them as game data would give the target a stray settings row.

The rule I want is to compare the source's FixedPlayer with FixedPlayerName. If they match, the merge copies the Player rows and renumbers them like the games, so source IDNo 1 lands on the target's new ID. If they differ, the target should end up with no Player table at all. Keeping the old table would leave it partial, with rows missing for the newly merged games. It is probably simpler to drop it so it gets rebuilt than to track which games lack rows. Converting the values to the other player's view is not something the merge can do reliably.

The test needs care. The fixture's target is shared, so each case works on a fresh copy of the base file. Each copy gets an empty Player table through CreatePlayerTable and is committed before the merge. That way the "kept" and "dropped" outcomes both start from a target that already has the table. FixedPlayerName is a global, so the test saves it, sets it to "Ann" and restores it at the end. That global probably needs the bridge types header. The source is a generated file with two games. It gets a Player table with DDBidding values '-3' and '5' and a FixedPlayer row for either Ann or Bob.

For each case the test checks that both games merge and that the Player table exists exactly when the players match. When the table is kept, it checks that the row now at IDNo 4 holds "-3", which pins the renumbering. In both cases the target must have no FixedPlayer row under ID 0, which confirms the file-level row was not copied as game data. SCOPED_TRACE labels the two cases so a failure shows which one broke.